A contextual menu (and the list of a pop-up button) can outlive what it popped up over. Today it closes only when the window of the view it was shown over closes or leaves the screen. It stays open when the view is taken out of its window or moved into another window, when the window is left behind on another space, or when its screen goes away. In those cases a key typed next can still choose an item over something that is no longer there. Such menus should close, without a choice, whenever what they popped up over goes, however it goes. Nothing else should be taken with them.

Right now the pop-up record in Application keeps only a weak_ptr to the view. dismissPopUpMenuOf(window) closes the menu only if that view still exists and its window is the one that closed or ordered out. So the check runs on exactly two occasions, windowDidClose and windowDidOrderOut, and only against the view's current window. If the view left its window first (a delegate pulling it out in windowWillClose, say), the comparison fails and the menu stays open. When there is no view, nothing is tracked at all. Changes of space or screen never reach this code.

I want one description of "what it popped up over" that the contextual menu and PopUpList share. I'll call it MenuAnchor, built from the view, its window (or the event's window when there is no view) and the location. It answers hasGone itself: the window closed or is off screen, the view left that window, or the screen went. In the header the record then holds a MenuAnchor in place of the weak view. lastPopUpView reads the view from the anchor, and lastPopUpAnchor exposes the anchor. dismissPopUpMenuOf goes away. I could instead patch each trigger site with its own comparison, but that repeats the logic per menu kind and misses cases. A single SystemMenus::closeMenusOverWhatWent, called from window close and order-out, from view removal, and from screen and space observers, covers every path. This is why SystemMenus::connect now takes the whole platform.

Tests should go through each way of going: view removed, view moved to another window, window closed after its delegate took the view out, space switched, screen detached. For each, check that the menu closes without a choice, that later keys choose nothing, and that the delegate hears didClose. Unrelated changes must leave the menu open.